When the Base64 encoder refuses input (an empty buffer to encode or decode, encoded data that does not end in NUL or "=", or too few characters left to decode), the logged message gives only the variable, value and condition. It does not say which class and operation refused, so two identical "ulSize value of 0" lines from encode and decode cannot be told apart. Each of these refusals should be logged exactly once, prefixed with the class and method that raised it, such as CBase64Encoder::encode or CBase64EncoderHelper::Base64_Decode.

Today each refusal in this file goes through NXR_THROW with CBadValueException. The logged record carries the variable, the value and the condition, but no class or method. The refusals test shows this: the two "Variable ulSize value of 0 is less than 1" lines look the same even though one comes from encode and the other from decode. Yet every one of these operations already opens a trace through NXR_B64_TRACE or NXR_B64H_TRACE, which names both the class and the method. That name is in scope as nxrTrace when the exception is thrown. It just never reaches the exception's record.

I plan to add a small file-local subclass of CBadValueException, in an anonymous namespace. It takes the CFunctionTrace and copies pszClass and pszMethod from the trace's record into m_record. It only logs after that. The ordering matters because the test is about refusals being logged once. If the base constructor wrote the record first, the prefix would be missing or the line would appear twice. So I call the base with the trailing 0 argument, which I take to suppress the immediate write (worth confirming against the base class), and then call log() myself. A local macro, NXR_B64_BAD_VALUE, supplies nxrTrace, __FILE__ and __LINE__. That keeps the call sites as short as they are now, and I undefine it at the end of the file with the trace macros.

I am not changing NXR_THROW or CBadValueException itself. Giving every exception in the project a trace-derived prefix would change log output in code I have not looked at, and would probably break other tests that match exact text. Keeping the change in this file limits it to the four codec refusals.

There are some edge cases. The Base64_Decode refusal sits in the helper, so its trace must be the helper's and the record should read CBase64EncoderHelper::Base64_Decode, not the encoder's name. The macro depends on a variable literally named nxrTrace, which each of these functions has. Any future use outside a traced function will fail to compile, which is acceptable. The guards around each operation (nxrGuard returning false) stay as they are, so callers still just get false and zeroed output. The "Index out of array bounds" messages come from elsewhere and keep their plain form.

The test in the refusals case should pin the exact logged strings. These are "<CBase64Encoder::encode>" and "<CBase64Encoder::decode>" for the two empty-input cases, "<CBase64Encoder::decode>" for the bad final character, and "<CBase64EncoderHelper::Base64_Decode>" for the short input. Each should appear exactly once in order, followed by the unchanged bounds messages. I will update the expected vector that way and check that the count of logged lines does not grow.